The opening comment of this test-support header describes only the log-capturing sink. The header also provides a helper for waiting on other threads, and the comment never mentions it. The header should describe everything it offers, and the wait helper should read as compactly as the surrounding test-support code, with its behaviour unchanged.

The file comment only covers LogCapture: it records every line and restores the default sink on destruction. The note that waitUntil exists for waiting on other threads without a fixed sleep sits only above that function. I am moving that purpose into the file comment so that it summarises both facilities, and dropping the now-redundant line above waitUntil. This matches the other support headers I am tightening, where the top comment states what the file holds.

waitUntil takes a steady_clock deadline of now plus timeout and loops while done() is false. Once the deadline has passed it returns done() one last time. Otherwise it sleeps 1 ms and checks again. I am scoping the deadline inside a for header so it lives only as long as the loop. The deadline is still computed once, before the first check, and the late re-check of done() stays. Even a zero timeout still evaluates the predicate. Because nothing observable changes, the existing tests that call waitUntil are the check. No new test is needed.